Top-level windows in our Win32-style platform layer cannot carry a menu bar today. Only popup menus (TrackPopupMenu) and the system menu exist. Applications ported from Windows expect SetMenu, GetMenu and DrawMenuBar to work. The bar should take a row off the client area. It should be usable with the mouse and with the keyboard (F10, Alt, Alt plus a letter, Left/Right). The window should hear WM_INITMENU and the usual popup messages, and get the chosen command as WM_COMMAND. The window should own and destroy its menu. GetMenuItemRect should also answer for bar items.

The header today declares popup menus and TrackPopupMenu. GetMenuItemRect only describes items of a popup that is showing, and it ignores its window argument. There is no way to attach a menu to a window, so nothing reserves space for a bar or routes Alt/F10 to one. I am adding SetMenu, GetMenu and DrawMenuBar declarations and documenting the bar's interaction model. I am not inventing a separate popup-bar window. The bar lives in the non-client area, and each drop-down reuses TrackPopupMenu, so WM_INITMENUPOPUP, WM_MENUSELECT and owner-draw behave as they already do for popups.

Layout probably changes elsewhere. ComputeFrameLayout takes a menu flag and carves a menuBar row of SM_CYMENU below the caption, skipping child windows. Hit testing returns HTMENU for it. GetMenuItemRect first asks a MenuBarItemRect helper, then falls back to the showing popup. Drawing the checkmark becomes a shared DrawMenuCheck so bar code can reuse it.

Ownership needs clear wording. Once set, the window destroys the menu with itself. SetMenu(hwnd, nullptr) hands it back to the caller, and a drop-down removed beforehand is not destroyed. SetMenu on a child must fail.

Tests should pin down several things. The client height shrinks by exactly SM_CYMENU and is restored, and the width is unchanged. AdjustWindowRectEx with bMenu adds the same amount. Destroying the window destroys the bar and its drop-downs. Alt+V then Return yields one WM_INITMENU with the bar, one WM_INITMENUPOPUP with View, and WM_COMMAND with Zoom and lParam 0. F10 shows the first item in COLOR_HIGHLIGHT, and Escape restores COLOR_MENU.